The test harness that launches the program cannot yet simulate three situations around replacing a file in place. It cannot edit a file just before the program makes a hard link. It cannot make hard links fail, and it cannot make O_TMPFILE opens unsupported. Without these, tests cannot show how the fix path behaves when the file changes underneath it or when the filesystem lacks these features.

Today run_framelint_as exports each entry of how.environment into the child. It preloads a fault shim only when read_fault_at, write_fault_at or write_flip_at is non-negative. It picks the read shim if read_fault_at is set and the write shim otherwise. The launch struct now carries edit_on_link, no_hard_links and no_tmpfile. The write shim is meant to act on all three, but nothing passes them to the child yet. I export them as FRAMELINT_TEST_EDIT_ON_LINK (only when the path is non-empty), FRAMELINT_TEST_NO_HARD_LINKS=1 and FRAMELINT_TEST_NO_TMPFILE=1. I also widen the LD_PRELOAD condition so that any of them alone loads a shim.

When only the new fields are set, read_fault_at stays at -1, so the ternary already chooses the write shim. That is the one the struct comments name. The read, write and flip positions are still exported as -1, which the shim probably treats as "off", but that needs a look. I am reusing one shim instead of adding another library because the link and open hooks belong beside the write hooks. The shim itself still has to be written. Tests should check three things: an edit made on link is detected, link() failing with EPERM still lets the fix finish or fail cleanly, and the EOPNOTSUPP path from O_TMPFILE, which vet_repaired_pieces uses, reports its error.